The player area's centred message label is styled with a Qt style sheet just to get white 14 pt text with some padding. That pulls the style sheet machinery into start-up for one label. The message should look the same without paying that start-up cost.

Today PlayerArea gives its message label a style sheet that sets the colour to white, the background to transparent, the font size to 14pt and the padding to 12px. Parsing that sheet probably installs a style sheet style on the label at start-up, and that is the part I want to avoid. None of those properties needs a style sheet. A QLabel fills no background of its own, so "transparent" is already what happens and the area's black shows through. The other three map onto plain widget properties: the palette's WindowText role set to white, a copy of the label's font with its point size set to 14, and setMargin(12) for the padding. Starting from the label's own palette and font, rather than building fresh ones, keeps whatever family and other roles it inherits. I will add a short comment saying why the sheet is gone, so nobody puts it back.

The one thing to check is that margin and padding look alike. QLabel's margin adds space on all four sides inside the widget, much as padding does in the box model, so the word-wrapped, centred text should sit where it did. A test should pin down that the label's WindowText colour is white, that its font is 14 pt, that its margin is 12, and that its styleSheet() is empty.